The creation tests build a full chat database for every backend in two separate cases that start from the same state. One checks that creating over an existing database fails and leaves it as it was. The other reads back the text settings. Each fresh database has a real cost, especially on PostgreSQL, so the suite should build one database here instead of two while still checking both behaviours.

Right now `RefusesADatabaseThatHoldsTheTablesAndLeavesItAsItWas` and `TextSettingsHaveTheFormsThePagesSplit` both open with `TempDatabase temp(true, backend_)`, a freshly created database. The first case only calls `db::CreateDatabase` on it, expects a `DatabaseError`, and checks that `room` still holds 4 rows. None of that needs a separate database. Because `Creation` is a parameterised test, every extra fixture is probably paid once per backend, and on PostgreSQL that likely means a whole database setup each time.

I will fold the refusal check into the start of the settings test and rename the test so its name says both things. I will also add a comment saying a new database is not made twice. The refusal assertions come first, so the settings checks that follow also confirm that the failed second create left the `sysparam` rows alone. This makes the "left as it was" claim slightly stronger. I will keep the assertions as `EXPECT_*` and not `ASSERT_*`, so one failure does not hide the settings results. The separate `EnsuringMakesAMissingDatabaseOnlyOnce` case stays as it is, because it starts from a missing database.